The handler behind the `history` library subcommand is named plain `history`. That name is generic and can clash with or be confused with other history-related code. Give the handler a clearer name. The user-facing command must stay `history`, with the same arguments and behaviour.

Right now a function called `history` takes the parsed `LibraryArguments` and requires exactly one argument, using the usage string "history DOCUMENT_ID". It turns that argument into a key labelled "document number" and passes it to `documentHistory`. The dispatch table in `library` maps the string "history" to this function. A free function with such a bare, common name is ambiguous. It can also collide with another `history` symbol elsewhere in the project, which I still need to check. Renaming it to `versionHistory` describes what it reports and avoids the clash.

I'm only renaming the function. The dispatch key and the usage text stay "history", so the command-line interface does not change. The table entry has to point at the new name. I also need to look for any forward declaration or other caller of `history` in other files and update those. A test should check that `library history <id>` still reaches `documentHistory` with the parsed key, and that the wrong argument count still reports the same usage message.